The calibration table's save writes into whatever site is selected at the moment of saving, not the site whose header the grid was loaded from. If the selection changes while the window is open, the typed values land in another site's header. If the header itself is rewritten elsewhere after the grid was loaded, the save silently overwrites that work. Saving should always go to the header that was loaded. When that header has changed since loading, the user should be able to reload it or keep their edits unsaved, as the block editor and site form now do.

Today `CalibrationTable::Load` only receives a `SiteHeader` and the slot list, so the table remembers nothing about where its rows came from. `Save` asks the question, validates, and takes the write lock. Then it calls `ReadSiteSelection(files)` and builds the path from `files.HeaderPath(site.identification)`. It writes the rows into that path through a `HeaderTransaction` and finally runs `TimedDat` for that same selection. So the target is decided at save time, from state the window does not own. Nothing tells whether the header on disk is still the one the grid shows.

The fix is to have `Load` take an `OpenedFiles` stamp and the `SiteSelection`, and keep both. The caller takes the stamp before the header is read, so a change made during the read still counts. `Save` then writes to `opened_.Path()` and recalculates with `site_`, whatever is selected now. I could keep re-reading the selection and merely compare it with the loaded one, but that still misses edits to the same header. The other editors already use `CheckOpened` under the lock, so doing the same here keeps the prompts and behaviour consistent.

The check runs after `LockForWriting`, so nobody can slip a write in between the check and the transaction. `Unchanged` proceeds. `Reload` rebuilds the rows from the header as it is now and returns a new `SaveResult::Reloaded`. `Keep` sets `changed_` back to true and refuses, so the edits stay pending. An `IoError` from the check shows the usual save-error message and refuses. A table with an empty stamp refuses outright rather than guess a path.

`Reload` collects the current slots and opens the header read-only with a fresh stamp. It reloads through `Load` and clears `changed_`. Rows the user disabled stay disabled, restored by index, which holds because the slot list is unchanged. After a successful write I restamp from the written path while still holding the lock, so the window's own write does not count as someone else's change on the next save. If restamping fails, the old stamp stays and the next save is refused rather than made blind.

Every caller of `Load` needs to pass the stamp and selection, and every caller of `Save` has to handle `Reloaded`. Probably that means treating it like a refusal that leaves the window open on the fresh data. Those call sites still need a look. Tests should pin down several cases:
- Saving after the selection switches to another site writes the originally loaded header.
- An outside change between load and save leads to the prompt.
- Choosing reload shows the new values with disabled rows preserved.
- Choosing keep leaves `Changed()` true and the header untouched.
- Two consecutive saves from the same window both succeed without a spurious change warning.